The load benchmark of the station link needs to measure the service as it now runs. Every request is stored in a spool on disk before the station gets its acknowledgement. Today the benchmark leaves that spool at the service's default location and default settings. Runs can start on top of leftovers from earlier runs, the pending limit can cap what is being measured, and nobody can choose which disk or sync mode is benchmarked. I want each run to start with an empty spool in a folder I choose, using a sync mode I choose, and the report should say which ones were used.

Right now the benchmark builds a private settings layout and points the service at it with ZELSMS_SETTINGS_DIR and XDG_CONFIG_HOME. It writes the station port and the provider id into the Common group, starts the service and floods it. It has no say over where the spool goes. The service now commits every request to the spool before acknowledging it, so the figures measure the spool's disk and its sync. The header comment should state that, because anyone reading the README numbers needs to know the disk's sync is part of them.

I'll give the benchmark two options. The first, --state-dir, picks the spool folder and defaults to a "state" folder inside the temporary root. The second, --sync, is passed through as Common/spoolSync and defaults to "full", with "normal" as the other documented choice. The folder reaches the service through ZELSMS_STATE_DIR in the environment, alongside the settings dir; whether the service honours that variable still needs a check on the service side. I could instead write a spool path into the settings, but the environment is how this program already redirects everything else, so it fits. Before starting the service I delete the state folder recursively, so every run begins empty. When the user passes --state-dir, that folder's contents are wiped too, so the option's help text should make that clear.

Every request in a run stays in the spool, and the controller reads a spoolMaxPending setting. If I leave it at its default, a high offered rate could hit the pending limit, and loss would reflect that limit rather than the link. I'll set it to 100000000, which is far above anything a run can produce at these rates and the capped duration. The other routing settings the controller reads, such as maxAgeMinutes and fallbackAfterSeconds, are probably irrelevant here, since no fallback is configured.

The service line of the report gains the spool path (state dir plus spool.db) and the sync mode, so that recorded figures say what they measured. I pass the sync value through as given. If the user types something invalid, how the service reacts needs checking; the service log in the root will show it. To verify, I'll run once with each sync mode and confirm that the spool file appears in the chosen folder and is empty at start. Then I'll compare the acknowledged rate and latency between the two modes.